A rule's searchable rules are stored as copies of the chosen rules, not as the rules themselves. An edit to a rule never reaches the rules that list it. Copying a rule copies those nested copies again, and the panel lists copies. A rule should instead refer to the very rules it can search, and a copy of a rule should be a new record that refers to the same rules. Writing a record's text should also sit with the template reader rather than with the model records.

Today `searchableRules` holds owned copies. The tests say as much: `copy.searchableRules[0].get() != unit.searchableRules[0].get()`, the panel test expects "a copy", and the template-file test checks that every nested searchable rule of a copied copy has empty `searchableRules`. I want `searchableRules` to hold plain `SearchRule*` to the rules in the set. Then `CRulePanel` inserts `chosen` itself, and `chosen` has to be non-const because `AddSearchableRule` stores it. For the same reason the `stranger` rule in the template test loses its `const`. The copy test should now pin two things: a copy gets a new `id`, and its searchable rule is `&person`. The copied-set test should check that each searchable rule is exactly `set.FindRule(s->name)`, the original rule. That check also proves that copying a set through `AddRule` copies nothing along with it.

Since records now refer to each other, I also let the model keep its own name indexes. `TemplateReader` then finds and adds rule sets and rules through `config_.FindRuleSet`, `config_.AddRuleSet` and `ruleSet->AddRule`. It drops its private maps, some of which it had to clear at the start of every read in case records had changed. The text writers move out of the records into free `WriteText` overloads next to the reader, so calls like `set.WriteText(text)` become `WriteText(set, text)`. One edge case still needs a look: removing a rule that other rules list now leaves a dangling pointer, so the removal paths probably have to unlink it first.